The data tables in the trading-rules test do not follow the project's formatting. Many `QTest::newRow` lines, in the board, cost, lot, sealed-limit and largest-buyable tables, run past the line length the rest of the code keeps to. That makes them hard to read in side-by-side review and leaves the file out of step with the formatter. These rows should be laid out the way the formatter lays them out. Every row name, value, column order and expected message must stay exactly as it is, so the tests check the same things as before.

The data functions in this file, `boards_data`, `costs_data`, `lots_data`, `sealedLimit_data` and `largestBuyable_data`, each build their rows as one long streaming expression. That is a `QTest::newRow` call with a tag, followed by a chain of `<<` values. Short rows fit on one line. Rows with a long tag, a long expected message such as `msg::trade::StarSellMinimum`, or a nine-value cost row spill well past the column limit. The limit is probably around 100 columns, judging by the rows that already fit, such as "held 250 sell 150". Some rows were already wrapped by hand, and others were not, so the file is inconsistent as well as too wide.

Nothing about behaviour is wrong. The problem is layout only, so I want the formatter's own output and no hand-tuned style. That way the next formatting pass leaves the file untouched. I will not restructure the tables into helper functions or shorten the row names to make them fit. The tags are what QTest prints and what someone passes on the command line to run a single row, so renaming them would change how the tests are addressed.

The formatter breaks these rows in one of two ways, and I accept whichever it picks. It may put the whole value chain on a continuation line indented under the call, as in "buy 250 ChiNext" or "held 250 sell 120". Or, when the tag is short, it keeps the first values beside `newRow` and aligns the rest under the first `<<`, as in "buy 150 main" and "ChiNext buy". The cost rows "commission rounded to the cent" and "transfer fee half a cent rounds up" are too long even on a continuation line, so their final total wraps onto a line of its own. The explanatory comment above the "commission rounded to the cent" row stays exactly where it is, because it describes the rounding that row checks.

The main risk is changing a value while moving text around. In the cost tables the columns are positional. A transposed 15.03 and 0.3, or a dropped 22.84, would silently test something different, or trip QTest's column-count check. The same care applies to the large literals in `largestBuyable_data`: 1999480135, 19999999998.34, 2147483600 and 2147483647. It also applies to `qQNaN()` and `qInf()`, which must remain in the price and cash columns. I will compare each reformatted row token by token against its old form, ignoring whitespace.

The neighbouring test files carry the same overlong lines: the quote panel test, the trading-failures test and the stock directory test. They want the same pass so the whole test tree is consistent. The quote panel test also adjusts its "price 0" rows for a suspended quote, which is a separate behavioural change. I will keep that apart in my head from the pure reformatting here, so I don't read a semantic change into this file where there is none.

To check the work, the trading-rules test should run with the same set of row tags and the same pass results as before. A whitespace-insensitive comparison of the file should show no difference. Running the formatter over the file afterwards should report nothing left to change.